The camera list's lists of connection-mode and camera-family names are hard-coded strings kept separately from the enum name functions. If a name changes in one place, the lists quietly drift from it. They should come from the single naming source and stay in enum order.

Right now connectionModeTexts returns the literals "Serial" and "IP", and cameraFamilyTexts returns "CCU", "RemoteCamera" and "Camcorder". The code probably also has connectionModeName and cameraFamilyName for the same enums, so each label exists twice. Nothing ties the two together. If a name function is renamed or an enumerator is added, these vectors can disagree with it, and any parsing or UI code that indexes into them breaks without notice. I'll build each static vector from the name functions, converted to std::string, and add a comment stating that the order follows the enumerations so that an entry's index is its value.

I'm keeping the vector-returning functions and not dropping them, because callers probably still expect a vector indexed by value. The entries stay listed by hand in enum order, so adding an enumerator still means updating the list. I still need to check that each name function returns exactly the old literal, especially "IP" and "CCU", or saved files and comparisons may change. A test should assert that each text at index i equals the name of the enum whose value is i.